Two test files each carry their own copy of the same code for reading a PNG back into pixels through FreeImage. One is the graphics test for the player's comforts and screenshot naming, the other the Xvfb smoke test. The copies already differ in shape: one fills width and height through out-parameters, the other returns a small struct. I want one shared way for tests to read a saved screenshot's pixels and size, so the tests agree on how a PNG is read. Then a change to the reader happens in one place only.

Today the graphics test defines pngPixels, which loads a PNG with FreeImage_Load. It writes width and height into int32_t references and returns the pixels as 0x00RRGGBB, rows top first. It flips the row index because FreeImage counts rows from the bottom. The Xvfb smoke test has its own Picture struct with a loadPng that does the same loop and the same flip, but stores the result in the struct and adds colours() and at(). Both files include FreeImage.h only for this. The duplication is the problem. Two copies of a bottom-up flip and channel packing can drift apart without anyone noticing, and the out-parameter form is awkward at the call sites.

I'll move the reading into a shared test header, png_pixels.h, which exposes a PngPicture with width, height and pixels, and a loadPng that returns one. In the graphics test, pngPixels goes away and the callers read png.pixels, png.width and png.height directly. The screenshot-naming test drops its unused w and h and just compares loadPng(...).pixels. Neither file then needs to include FreeImage.h; whether the shared helper still uses FreeImage inside is a choice for that file.

A question is whether the smoke test's Picture should simply become PngPicture. It also holds pictures grabbed from the X server and uses colours(), so I keep Picture as a thin subclass. It gets a default constructor and a converting constructor from PngPicture, which keeps existing assignments from loadPng working. at() used to live on Picture. The smoke test probably still calls it, so it either has to sit on PngPicture or stay on Picture; I need to check this when writing the header. The smoke test's onPath helper is only used to skip when Xvfb is missing, and I'm replacing it with a shell `command -v` check. That drops the hand-rolled PATH walk.

For edge cases, the old readers returned empty pixels and left the sizes at zero when the file could not be loaded. The shared loader should do the same, so a missing screenshot fails the comparisons cleanly instead of crashing. The PNG rows must still come back top first and be masked to 0x00RRGGBB, so they compare equal to pictureOf and to the literal pixel lists.

The existing assertions already fix the behaviour that matters. The screenshot's pixels must equal the program's buffer, its size must be kWidth by kHeight, and a two-pixel frame must read back as 0x123456, 0xABCDEF. If those still pass through the shared loader, the refactor has kept the row order and channel packing.